The owning and reference-counted pointer vectors only keep their promises through the dedicated ownership calls. Ordinary use, meaning writing an element through the index operator, inserting one pointer or a range, or setting one vector from another, can probably leak the element being replaced, put one owned object in two slots, or leave reference counts wrong. Every plain operation should respect ownership. Replaced elements are released, self-assignment keeps the element, copies own their own elements or hold their own references, and bad positions or self-overlapping owned ranges are refused with a posted error.

The existing tests already check that the reference vector holds one reference per element and that shared objects are deleted once. They exercise only push and clear style calls, though. The everyday operations probably still go straight to the raw pointer storage: indexing, single and range Insert, and SetFrom. A caller who writes v[i] = p on an owning vector silently loses the old object. Inserting part of the vector into itself makes two slots own one object, which ends in a double delete. SetFrom on an owning vector copies pointers rather than objects. On the reference vector, none of these paths touches the counts.

My plan is for the index operator to return a small element proxy instead of a raw reference. The proxy reads like a pointer: it converts to T*, and it supports -> and unary *. Assigning to it releases the old element and takes the new one. I prefer this to the other shapes the code suggests. Handing out T*& keeps the bypass open. Returning the pointer by value breaks every caller that writes through []. A separate setter would need changes at every call site. For the owning vector the proxy must not be copy-assignable from another proxy, so v[0] = v[1] fails at compile time instead of double-owning. A static_assert on is_copy_assignable pins that. The reference vector can allow proxy-to-proxy assignment, because sharing is its purpose.

Self-assignment is the sharpest edge. On the owning vector, assigning an element's own pointer must be a no-op and must not delete it. On the reference vector, v[4] = v[4] when that slot holds the vector's only reference must not drop the count to zero first. So I take the new reference before releasing the old one, or compare the pointers. Assigning nullptr releases the old element.

Insert needs similar care. A single Insert may move the storage, so it returns the new slot's address. That address should equal Begin() when inserting at the front. A position past End() is refused: it returns nullptr, posts an error, and the pointer offered is not adopted, which is why the test later hands the spare to the vector through an assignment. For the owning vector, a source range that lies inside the vector itself is refused with a post, because adopting it would own items twice. For the reference vector, such a range is legal. Since the insert may reallocate, I read and reference the source pointers before the storage can move. A bad position changes no counts.

SetFrom on the owning vector releases the current elements and clones each source element, so the two vectors compare equal by value but hold different pointers. SetFrom from itself must leave everything in place. On the reference vector, SetFrom takes references on the new elements and then releases the old ones. Both vector headers change with this. Callers that relied on [] yielding an assignable raw pointer still need a look.

The tests should pin down the following. The live Item count is checked after each replacement, and it must be zero when the vector dies. The number of posted errors is checked for the bad position and for the self-overlapping owned range. Exact reference counts through a mixed sequence of range inserts, element assignments, self-assignment and nullptr are checked on the reference vector. Finally, the last reference dropped through an index assignment must delete the shared object.